The card window's toolbar buttons (list, new, delete, print) look blurry on high-DPI screens or when Qt scaling is on. Every other picture in the app is already drawn at the screen's device pixel ratio. These button icons should also stay sharp at any scale factor.

Right now `knopfbild` paints each button picture into a fixed 24 × 24 `QPixmap`. On a display with a device pixel ratio of 2, Qt stretches those 576 pixels to cover 48 × 48 physical pixels, so the crosses, plus signs and printer look soft. The rest of the UI already renders at the screen ratio, so the card window's buttons stand out. The fix I'll make is to read the ratio once from `qApp->devicePixelRatio()`, which needs `QGuiApplication` included. I'll allocate the pixmap at `QSize(24, 24) * ratio` and call `setDevicePixelRatio` on it. That way the painting code keeps working in 24 × 24 logical coordinates and needs no other edits. This is simpler than adding several sizes to the `QIcon` or switching to SVG. The ratio could be fractional, but the `QSize` multiplication rounds the resulting width and height.

The test should open a `KarteiFenster`, collect the `QToolButton`s whose `iconSize` is 24 × 24, and check that each icon's `availableSizes()` is exactly 24 × 24 times the ratio. It should also check that at least four buttons are found. It will run both normally and in the `QT_SCALE_FACTOR=2` ctest run.